When a merge of a model file is refused because the model already holds as many vertices, polygons or textures as it can, the warning only gives "Error at Filepos." and a position. That reads as if the file were damaged. The warning should also say which capacity the merge would exceed, with the current count, the amount being added and the limit.

Today the bin decoder throws ReadError with only a position in three places: when the vertex count exceeds kVertexCapacity minus vertBase_, when a new texture name finds no slot, and when a polygon would pass kPolygonCapacity. MergeBin then warns with FilePosText alone. The VRL reader's header Count check works the same way. The cause of the refusal is lost at the throw site, so I will let ReadError carry an optional detail string. I will carry it through Decoded and add it to the warning after a "\r". A separate error type would mean a second catch at every caller, which is why I am not doing that. A small shared helper, CapacityDetail, will format the line so the bin and VRL messages match.

The detail must appear only when the limit is reached because of the model's existing content. The base has to be greater than zero, and the count has to be non-negative and no larger than the full capacity. A negative count, or one too big even for an empty model, is still plain file damage and gets no second line. The tests need to pin the exact text, such as "Too many polygons for the model: 80000 + 2 (at most 80001)". They also need to check that the counts stay unchanged after the failed merge.